The trade stage is too slow. For every candidate row it recomputes all the indicator columns for the symbol before working out the order and the exit. Neither step uses those columns, because both read prices only. The timing harness also reports a crunch step that should not be part of the stage. Each row should be traded without the indicator pass, and the step-by-step timing should match what the stage really does, so that per-row cost drops sharply.

Right now clsResearch::TradeRow calls CrunchData(symbol) on every row after the history check passes, and wraps that call in two LogError lines. The harness repeats the same sequence step by step: reset, history load, a timed CrunchData, then entry and walk, then the row update. The order and exit rules read prices only, so the crunch work produces nothing either step needs. Making CrunchData cheaper would still leave pointless work, so I am dropping the call from TradeRow. In its place I am leaving a short comment saying why it is absent, so nobody puts it back. The two LogError lines go with it, since they were only tracing that call.

The harness has to change to match. I am removing crunchSeconds, its timed call, its share of the parts total and the crunch_data_time line, so steps_total_time is the sum of reset, history, walk and write time. The NotEnoughData early return stays where it is, so short-history rows are still skipped and left reset. A test should check that positions from TradeRow, meaning acquire date, end date and the trade fields, are the same with and without the indicator pass. That settles whether anything on that path still reads an indicator column, which I still need to check across the order and exit code. The test should also check that the rows_not_traded count does not change.